The import dialog tests still reach the data module through the global `dm()` accessor. They take its shared `Query` and check its connection's transaction state. The forms and dialogs now receive their data module explicitly: the upgrade wizard, the class forms, and the comment import dialog, which now also needs the backups. The tests should do the same. They should hand each dialog the query and connection of the test's own store. That keeps the tests independent of process-wide state, and it means they exercise the constructors the application really calls. The dialogs' behaviour should not change.

Right now this test file builds `TClassListImportDialog` and `TCommentImportDialog` with `dm().Query`, the query object owned by the global data module. The failed-import test then asserts `!dm().Conn.inTransaction()`. In the same tests the rows are inserted with the local `store`: `store.addClass`, `store.addStudent`, and a trigger via `store.exec`. So the fixture data and the object the dialog works on are linked only by the assumption that the store and `dm()` are the same thing. That assumption is what the wider refactor removes.

In the other tests that move with this one, forms take `store.data()` as their first constructor argument. Helpers like `dump` and `classRows` take a `Tdm &` and build a local `Query q(&data.Conn)` instead of borrowing `dm().Query`. The comment import dialog's constructor also gains a backups argument, and the other callers pass `store.data().Backups` for it. This file has to follow. Otherwise it no longer compiles against the new `TCommentImportDialog` signature. And for the class list dialog it would keep relying on a global that may no longer be the store's database.

I pass `store.query()` to both dialogs, because that is what the other callers use for the dialog's query. For the comment dialog I add `store.data().Backups` right after the query, ahead of the class id, the plain flag and the font. The alternative is to construct a fresh `Query` on `store.data().Conn` in each test, as the explain-plan test does. That works for a throwaway statement. Here the dialog should get the same query object other callers use, not a private one whose lifetime I would have to manage in the test. The transaction check becomes `store.data().Conn.inTransaction()`, so it looks at the connection the dialog actually wrote through.

Two cases need care. The clipboard test builds two dialogs, `dialog` and `again`, around students added in between. Both must see the same store, so both get `store.query()`. If the query keeps state between uses, the second dialog must still read the newly added 张三 and 李四 and report "没有可以导入的学生。" once the header row is 2. The refusal test builds a cancelled dialog inside a scope and then a second one that hits the `refuse_li` trigger. After the abort, no student row may remain and the connection must not be left inside a transaction. That is the point of checking `inTransaction` on the store's own connection, not on some other module.

Elsewhere, the screenshot tool and the upgrade wizard tests move to the same pattern. A test that replaces `dm()` in `fillTheDisk`, `RecoveryStore` and `StoreIndexes` also sets `context.data = store->shared()`. Here the store is a plain local, not a pointer, so I use `store.` rather than `store->`. Any remaining `dm()` uses further down this file probably need the same treatment; I'll look for them before building.

The assertions should stay as they are. They cover the sheet combo hidden for a single-sheet file, header row 3 detected for `classlist.xls`, "无" shown for header row 0 on clipboard input, the cancel result, and the error message starting with "导入学生名单失败！" and containing "refused". The comment dialog should still choose "B 列：评语". If these pass with the store's own query and backups, the dialogs are fully decoupled from the global module.